Starting a report run and saying where its result goes are two separate calls today. The batch runner always knows the destination up front, yet it still has to make the second call, even to say "nowhere". If that call is forgotten, a run that wrote figures waits indefinitely for a destination and never signals its end. Callers that know the destination should give it when they start the run. Only the window, which asks the user while the month loads, should choose it later. The names around the output step should also say plainly that it delivers the result.

Right now `iniciar` takes only the request and an optional `aoAceitarLoja`. It resets `m_destino` and `m_destinoDefinido`, and it leaves the destination to a later `definirDestino`. The output step runs once the run has ended. If the run has figures to output, it also waits until a destination is known, and only then is `terminado` emitted. The batch runner therefore calls `iniciar` and then `definirDestino`, with `nullptr` when there is no output path. That call, which means "nowhere", is easy to drop. If it is dropped, a successful run probably never reaches `terminado`, so the batch's event loop never quits. The window calls `iniciar` and then `definirDestino` only when a step already names the output. Otherwise it asks the user.

I want to keep the two callers' needs apart in the API. A null default destination would not work, because the window needs "not chosen yet" to stay distinct from "nowhere". So `iniciar` takes the destination outright, with null meaning nowhere. A separate `iniciarComDestinoAEscolher` starts a run whose destination comes later through `definirDestino`. Both share a private `comecar`, which does the guard and resets all state, `m_destino` included. `iniciar` therefore sets the destination and marks it defined only after `comecar` returns true. Setting it right after the run has been launched on the pool is fine. `aoTerminar` arrives through the watcher's `finished` signal on this thread, so it cannot run before `iniciar` returns. The window never passes `aoAceitarLoja`, so the choosing variant does not take one.

In the window, `m_execucao` has to exist before the run starts. `perguntarDestino` probably runs off the queued `lojaAceita` and looks it up. Creating it first also removes the temporary that was moved in afterwards. The batch builds its destination beforehand and passes it, together with the rebuild of its inputs as `aoAceitarLoja`.

The condition for having something to output becomes `DesfechoRelatorio::temFiguras`: no failure, a result, and a store that was not refused. I am adding `aguardaDestino`, which is true only while the run has ended with figures and delivery has not begun. It lets a caller see that the output step is blocked on it.

The output step is really the result's delivery, so I am renaming it: `falhaNaSaida` to `falhaNaEntrega`, `concluirSePronto` to `entregarSePronto`, and `m_concluiu` to `m_entregou`. The watcher `m_execucao` becomes `m_observador`. This keeps it from reading like the window's own `m_execucao`, which is a different thing. The batch's rethrow has to follow the rename. While in the run's lambda, I am moving the wait on the connections' opening and the construction of `MontagemRelatorio` inside the `try`. That way a failure there ends up in `falha` instead of escaping the pool thread. The window's dialog field becomes `dialogoAberto`, since its meaning is that the dialog is showing.

Tests should pin down several cases. A batch run with no output path still ends. A run given a destination up front delivers to it without any further call. A run started with the destination to be chosen waits until `definirDestino`, and ends with nothing delivered if that destination is null. A failed run or a refused store ends without waiting, even when a destination was given. `iniciar` while a run lasts returns false and leaves the current destination alone. `aguardaDestino` is true only between the end of a run with figures and the start of delivery.